When the remote service cannot be reached, the error the user sees embeds libcurl's raw English detail text. That text is unreadable for our users. The message should state the cause in plain Chinese, and the library's own text should go only to the log.

Today TambTransportExchange builds reply.Error by inserting reply.Detail into the parentheses of "无法连接服务器(%1)" or "网络通讯失败(%1)". reply.Detail is libcurl's own English description, so a refused connection reaches the user as library jargon about hosts and ports. The CURLcode is already at hand, so I can map it to a short Chinese cause. Unresolved host, unresolved proxy, refused connection, interrupted transfer, TLS and certificate problems, malformed URL and cancellation each get a phrase. Unknown codes fall back to showing the numeric code. I keep the prefixes and the Failure classification unchanged. Translating Detail itself would be fragile, which is why I map from the code instead.

Detail should not just vanish, so I log reply.Error together with Detail through TLoggerUtils::Error. Any other code that reads Detail probably still works, but that needs a look. The existing proxy test fails to connect, so it should check that the message contains "服务器拒绝连接或无法到达" and no longer contains "port".